Loading a sound, picture, 3D object or shader finds its file through process-wide free functions that work out where resources live. That hidden global state makes lookup hard to test or vary per runtime. The wanted outcome: asset loading resolves files through the runtime's own resolver, and behaves as it does today.

Right now LoadSound calls ResolveResourceFile(name), checks ResolvedOnDisk(*path), and watches AbsolutePath(*path) for hot reload. All three are free functions, so the lookup rules live in process-wide state instead of in the runtime. The runtime already has a resolvers vector. I will pass Rt().resolvers[0].get() as the lookup into files::Resolve and files::ResolvedOnDisk, and call files::AbsolutePath for the watched path. I could instead keep the global wrappers and have them forward to the runtime. But then the dependency stays hidden, and the gfx3d loaders still could not take the resolver to follow referenced files.

The edge cases should keep their current behaviour. A name that resolves nowhere still calls Load with "" and logs "not found". A file that resolves somewhere other than on disk loads but is not watched. The same change has to reach the picture, object and shader loaders, and the gfx3d calls that take the resolver. The gfx2d helpers also move into their namespace. A test should pin two things: a missing file empties the slot, and only on-disk files get a watch.